The tests for binding the nine volume-mount-point procedures from kernel32 overlap. One test binds everything and then drives a fake removable volume through the bound delete function. A second test covers missing exports and retrying. Both re-check that a successful bind takes nine lookups, which makes the suite longer and harder to read without adding much. I want a single test that still pins down the behaviour that matters: which missing name is reported and in what order, that a failed bind is retried in full, that a successful bind is never repeated, and that a bound slot holds the real export.

Two tests exercise `VolumeFunctions` today.

- `BindsAllNineOnceAndCallsReachThem` calls `LoadVolumeFunctions` twice on a healthy `FakeMachine`. It expects nine procedure lookups and checks a couple of slots are non-zero. It then sets up a disk and a volume on letter E and calls the bound `DeleteVolumeMountPointA` through the fake to show the volume disappears.
- `ReportsTheFirstMissingNameInSlotOrderAndRetries` removes two exports and checks the reported name follows slot order. It checks a slot filled before the failure stays filled. After restoring the exports, it expects a fresh bind to cost nine lookups.

The nine-lookup assertion and the success path appear in both. The disk-and-volume setup mostly tests the fake's delete behaviour rather than the binding.

I'll fold them into one test that walks a single lifecycle:
- Remove the two exports and check the first missing name in slot order.
- Check `FindFirstVolumeMountPointA` was filled before the failure.
- Restore one export and check the other name is reported.
- Assert `bound()` is still false after that second failure, which covers failure in general rather than only the first one.
- Restore the last export and load twice. Both loads should report success, and the lookup count should rise by exactly nine across the pair. That one delta shows both that a retry redoes the whole lookup and that a bound instance never looks up again. Relying on the delta rather than a `bound()` check after success seems enough.

The helper's success text becomes "(bound)" so the expectations read as the state they describe.

In place of the delete call I'll compare `SetVolumeMountPointA` with `machine.procAddress` of that name on the `kernel32.dll` module handle. This ties a slot to the exact export rather than just "non-zero". Whether calls through the bound pointers are exercised elsewhere, for example by the repartition or mount-point code paths, still needs a look. If they are not, the dropped delete call leaves that path uncovered.

The `MissingKernel32...` test after this stays as it is. The same tightening is going on in the removable-disk-list tests. There the missing-Count and refused-open cases become one loop, and the separate `DiskNumberOfItem` test gives way to one more check in the gap-walking test.